When a video is cut or damaged, a decoder running on frame threads reports the refused packet as an error when a picture is asked for. It still holds good pictures decoded after that packet. Today every place that pulls pictures stops at that error. The reader may even treat it as the end of the stream. So pictures are dropped or counted wrongly, and the results depend on how many threads the machine gives the decoder. Every decode should yield the same pictures a one-thread decode shows. Tests and the fuzz target also need a way to fix the reading and counting decoders' thread count, so these cases can be reproduced on any machine.

Every picture loop here has the form `while (avcodec_receive_frame(...) == 0)`: the counting loop in CollectPictures, the check in CollectPatched, and the `keep` lambda in DecodeFromStart. Each one treats any nonzero return the same as EAGAIN and goes on to send the next packet. DecoderRun::DecodeNext is worse: any return other than EAGAIN ends the decode. With frame threads, a refused packet's error comes back from receive rather than from send, and the decoder keeps the pictures decoded after it. So a single damaged packet either leaves pictures waiting too long or cuts the stream short, depending on which caller hits it.

I want one shared helper that every caller uses, rather than patching each loop. It keeps calling receive past errors and returns true on a picture. It returns false on EAGAIN or EOF, which callers already handle as "feed me" or "done". Since every loop goes through the same helper, the counting pass and the reading pass must agree on how many pictures exist. That matters because the index maps serials to frames. Each refused packet should be reported only once. Still, a decoder that repeats one error forever would hang the loop, so I cap consecutive errors at kErrorsInARow (1024) and then return false as if the decoder wants input. In DecodeNext, only `drained_` ends the stream now. A false return before the drain just means "send more".

Reproducing this needs control over threads, because the default depends on hardware_concurrency and picture size. OpenDecoder gets a `threads` argument that, when above 0, overrides the use's own choice for every use except kPlain. VideoFile keeps a decoderThreads_ setting. It passes the setting to the reading decoder and, through the count's source, to the counting decoder in CountingInput::Open. The plain decoder stays as it is. The confirming checker gets no count of its own: a setting above 0 overrides it too, as it does every use but kPlain. Whether the fuzz target should set the thread count still needs a look.

A test should open a cut or damaged file with the decoder threads forced above one. It should check that the finished frame count, the patched marks and the decoded pictures match a run on one thread. It should also check that reading does not stop at the damaged packet.